Writing binary output goes through the file service one byte at a time. The SpritePad writer, for example, sends each sprite's 64 data bytes and its attribute byte as 65 separate single-byte writes, and every write takes the service guard and looks up the handle again. There is a block read, but no matching block write.

I want a way to write a run of bytes in one call. Its output must match writing the same bytes singly, including around buffer refills and when mixed with single-byte writes. Block reads also need a test showing they agree with single-byte reads, including past the end of a file.

Today `WriteInt8` takes a `FileServiceGuard`, resolves the handle and calls `WriteBytes` on the record with a count of 1. `WriteSpritePadFile` loops over `kSpriteDataBytes` with `WriteInt8` and then writes `kSpritePadAttribute` the same way, so every sprite costs that many guard and lookup round trips. Reading already has a block form. `ReadBytes` takes a count, and its header comment says bytes past the end of the file count as zero. Writing has nothing comparable. The source writer has a similar small cost: `SpriteDataLine` builds a new `Text` for every row.

I will add `WriteBlock(handle, bytes, count)`, declared next to `WriteInt8`. It takes the guard once and resolves the record. If the handle is null or `count <= 0` it returns 0; otherwise it returns whatever `WriteBytes` reports for the whole run. I could loop over `WriteInt8` inside it, but that keeps all the per-byte overhead the new call exists to remove. I could also expose `WriteBytes` directly, but it works on a `FileRecord`, and callers deal in `FileHandle`s. A thin wrapper around the existing buffered path means both forms share one implementation, so the bytes on disk should match by construction. The parameter is `std::int32_t` even though `ReadBytes` takes an `int64_t`. That is enough for the callers I have in mind.

For the sprite writer, I will copy each cell's data into a stack array of `kSpriteDataBytes + 1` bytes, put the attribute byte last, and write the array in one call. For the source writer, I will move the body of `SpriteDataLine` into `BuildSpriteDataLine`, which clears and refills a caller-owned `Text`. `WriteSprite` then reuses one line across all rows, and `SpriteDataLine` keeps its by-value form by wrapping the builder. Each line is still built completely before it is emitted. The new function has to be declared wherever `SpriteDataLine` is declared. I still need to check whether other callers of `SpriteDataLine` want the same change.

The edge cases are blocks that start partway into a buffer, blocks that end exactly on a buffer boundary, and blocks larger than the file. The test sizes 4095 and 4096 suggest the buffer is probably 4 KiB, but the test should not depend on that. Other cases are a zero count, an empty file, reads past the end of the file that must produce zeros, and the null handle.

The test will fill files with a pattern that does not repeat on a short period, using `(i * 7 + i / 256) % 251`, so an offset error cannot go unnoticed. For each (file size, leading single bytes, block size) case, it reads the leading bytes with `ReadInt8` and then reads a block into a buffer pre-filled with a marker byte. The block must equal the file bytes, with zeros past the end. One more `ReadInt8` then checks that the position moved by exactly the block size. The same case is then written back with `WriteInt8` for the leading bytes and `WriteBlock` pieces for the rest. Each piece must report its size, `CloseFile` must return 1, and the copy must match the source prefix. Last, `ReadBytes` on a null handle must zero the buffer, and `WriteBlock` on a null handle must return 0.